The native save dialog has no owning window today. It can appear detached from the app window whose page asked for it and is not modal to that window. Each save dialog should appear over the window that requested it and be modal to that window.

At present `Backend::save_dialog` receives only a suggested name. The GTK side calls `run_save_dialog` with no parent, so the dialog is not tied to any window. The app layer already tracks which window a save belongs to through the `WindowRecord` queue in `show_save_dialog`, so the label is already at hand. I'll add the label to the virtual interface and not pass a raw `GtkWindow*`. The app layer knows windows only by label. Each backend can then resolve the label itself; in GTK that goes through `find`, and a missing window falls back to a null parent, which means a free-standing dialog.

The simulator has to implement the new signature too. Recording the requested names is no longer enough, so I'll also record each dialog's parent label in order. A lockable `dialog_parents()` accessor lets tests check that the dialog from window "a" was shown over "a", even when several windows queue saves. A test should pin exactly that: the parent label in the recorded order, one entry per request, kept alongside `dialog_requests`.